The help text for `standards add` calls the uncertainty argument SPEC. That suggests a manufacturer's specification rather than the uncertainty printed on the calibration certificate. The placeholder should say plainly that it is the certificate's uncertainty statement, so operators enter the right figure.

Today kStandardsUsage describes `--uncertainty SPEC` and then explains that SPEC is given "as its certificate states it". The name works against that explanation. "Spec" reads like a datasheet accuracy spec, while the value we need is the certificate's expanded uncertainty, which goes with the `--k` coverage factor. Renaming the placeholder to STATEMENT matches what the explanation already says. The accepted syntax stays as it is: terms joined by +, such as %span, %reading, or absolute units like 2uA. I am only changing words in the text, not the parser, so no input behaves differently.

The header comment in the command's other source file repeats the same synopsis with SPEC, so it needs the same rename to keep the two in step. I should grep for any other mention of SPEC, for example in docs or in tests that compare against the usage string verbatim. Any such test probably needs its expected text updated. Beyond that, a test only needs to confirm that the usage output now reads `--uncertainty STATEMENT`.